The game-files scenarios live in a shared parameterized suite, but neither the Wine-hosted build of patchctl nor the native Linux build runs them. Today only the update scenarios run against both. The game-files behaviour should be checked on both platforms, so that regressions specific to one build surface in the tests.

In this test file, a WinePatchctl driver instance, kWinePatchctl, is fed into the parameterized UpdateScenario suite through INSTANTIATE_TEST_SUITE_P, and the instance is named "patchctl_exe". The Linux test file does the same with kLinuxPatchctl, named "patchctl". A GameFiles parameterized fixture sits in pc::test and is declared in a game_files_scenarios header. Because nothing instantiates it here, its scenarios never run under Wine. I could copy those scenarios in as TEST_F cases, as the WineUpdate tests are written. That would duplicate logic that the shared fixture exists to hold.

So I include the header, add a using for pc::test::GameFiles, and instantiate GameFiles with the same kWinePatchctl value and name generator. That keeps the naming consistent with UpdateScenario. The Linux file gets the matching instantiation with kLinuxPatchctl. I should check that the GameFiles fixture takes the same parameter type as UpdateScenario; otherwise the driver pointer won't fit. Once both builds are instantiated, every GameFiles test in the shared header runs on both.